The temporal upscale experiment gives its caller no way to tell whether it worked. When the frame is too small to have a half-resolution version, or when a render, the accumulation kernel or an image write fails, the caller cannot see it. It prints something and returns, and the run goes on as if it had succeeded. I want the experiment to report success or failure to whoever calls it. Each failure should end the experiment with a clear message: an empty half-resolution frame should give its size, and an image that cannot be written should be named. That way a failing device run can stop with a nonzero exit instead of passing quietly.

Right now runTemporalTest returns void. It renders natively and at half resolution, accumulates the half frames on the CPU or the GPU, prints a PSNR and timing line, and writes baseName + "_temporal.png" and "_native.png". Its caller has no signal to act on. Other work in the same area makes device failures end with a message and exit code 1, and this function is one of the places where a failure currently goes unreported. So I am changing its declaration to return bool. It will return false after printing its message in three cases: the half-resolution frame is empty, a render or the kernel fails, or an image cannot be written. Printing a message and still returning normally, with nothing to check, is the pattern I am moving away from.

Halving can empty a frame that was valid to begin with. A 1x32 or 32x1 frame has a zero edge at half resolution, so both axes need checking. The message should give the original size, for example "    temporal: the half-resolution frame of 1x32 is empty". For a write failure, the message should be "cannot write " followed by the path. The temporal image is probably written first, so its path is the one that gets named. In none of these failure cases should a _temporal.png be left behind. The callers of runTemporalTest still need a look, so they turn a false result into exit code 1.

For the tests, the existing on-device case that checks the printed line should also expect true, and print the captured output if it fails. I'll add a table-driven loop with three cases, run on the GPU path without clamping. The cases are a 1x32 frame, a 32x1 frame, and an 8x8 frame whose base points into a folder that does not exist. Each case should pin down three things: the result is false, the exact message appears, and no temporal image exists afterwards. A SCOPED_TRACE on the base name tells the cases apart when one fails.